Callers can ask for an endpoint's base URL, but they have no way to learn whether an acceptable override is in force, from the environment or from user defaults. Without that, they cannot tell when the endpoint's table default does not apply. Callers need a simple yes or no that follows the same acceptance rules as the URL lookup. Separately, the refused-override warning keeps function-local statics. Registry workers may still ask for an endpoint while statics are torn down at exit, so the warning must keep working at that point.

Right now `Endpoints::baseUrl` does three things in one body. It looks the name up in `definitions()` and returns an empty URL when the name is unknown. It then checks the environment variable and, after that, the user-defaults key, keeping the first one `acceptableOverride` approves. For each refused value it calls `warnRefused` along the way. Only when neither override is accepted does it fall back to the origin of the table's `defaultUrl`. The override logic is buried inside the URL lookup, so a caller who only wants to know whether an override exists has nothing to call.

I'll move the environment-then-defaults walk into a private `configuredOverride` that returns the first acceptable origin or an empty URL. `baseUrl` keeps its definitions check and its fallback and calls this helper in between. The new public `hasOverride` returns whether the helper's result is non-empty. This is better than having callers compare `baseUrl` against the default. That comparison cannot tell an override that equals the default from no override at all, and it would fail for names missing from the table.

Because `hasOverride` skips the definitions check, it answers for any name, known or not. Both functions still produce a refused-value warning at most once per source and value, since `warnRefused` deduplicates. That dedup set and its mutex are function-local statics, and a worker can still land in `warnRefused` after they have been destroyed at exit. I'll allocate both on the heap and never free them. Tests should pin down three things. An unacceptable environment value falls through to an acceptable user default for both functions. A plain http value on a non-loopback host makes `hasOverride` false. A false result from `hasOverride` means `baseUrl` returns the default for any name in the table.